The apply command can already clear, flip, scroll, shuffle, offset, run the drum and automaton generators and paint random colours, but the three colour generators still have no command-line form: colour mutation, colour curves and wave sequences. Users who script pattern edits cannot use them, so those edits have to be done by hand in the window. Please make them available as apply operations (mutate=, curves= and waveseq=), reproducible from the seeds given, giving exactly what the core generators give, and rejecting malformed or out-of-range arguments without writing an output file.

Right now the apply tests cover the existing operations: they check that the operations run in order from the --seed value and keep the tempo. A separate test checks that bad arguments write nothing. The parser is getting mutate=R,G,B,SEED, curves=R,G,B,INV and a nine-field waveseq=, and the usage text lists them. The test file has to pin down how they behave. I include the ColorCurves, MutateColors and WaveSequence headers so the tests can build the expected grid straight from the core functions rather than from hand-written cells.

The key behaviour is how the shared random stream is used. The new test seeds with 9 and shuffles rows. Then it draws a sample-and-hold wave that takes its randoms from drawWaveRandoms. After that, mutate reseeds with its own seed of 77 before it calls mutateCells, so everything after it follows from 77 and not from 9. Curves use no randoms. A second wave is a triangle, which reads none of the values. The test still expects all 64 to be drawn, because the final shuffle-cells would differ if they were skipped. The grid value 0 in that second wave also exercises the case where black draws erase, and I note that in a comment.

The colour arguments check both input forms. The value 0x00FF00 must come out as makeCell(0, 255, 0). The decimal 16711680 is taken as a raw colour word, compared with 0xFF0000. The curves argument "+50,-20,0,010" checks that a leading plus is accepted, that a negative amount of -20 is accepted and that the inversion digits map per channel: only green is inverted here. The FX and FY flags come in as 1,0 in one wave and 0,1 in the other, so both flags are covered in each position.

I could test each operation alone. But combining them in one run pins down their order and their handling of the random stream in a single comparison, which the existing in-order test already does for the older operations. The end result is compared with the core functions called in the same sequence.

For the usage errors I add one case per rule. A mutate percentage of 101 is too high. A seed of 4294967296 does not fit the unsigned 32-bit parse. A curve amount of 51 is past the 50 limit. An inversion digit of 2 is not a flag. There is the unknown wave name "saw", a scale of 1 where 64 and 40 are accepted, and an offset of 64 where 63 is accepted. Finally, an eight-field waveseq is one field short. Each must exit with an error and leave no output file, like the existing cases.